When a merged block's origin is scrolled under the fixed column or the fixed row, a full paint keeps the block out of the headers. Redrawing a single cell of that block does not: it draws the whole block across the header area. The two paths should clip the same way, so a one-cell redraw never paints over headers. Paints that only cover the window frame should not run the whole cell drawing pass. The grid's record that its scroll bars still need repainting should be cleared once the frame has been painted.

Right now DrawGrid works out each pass's area inline. The scrolled cells get the rectangle right of the fixed columns and below the fixed rows. The fixed-column cells get the strip left of fixedWidth and below fixedHeight. The fixed-row cells get the strip right of fixedWidth and above fixedHeight. Each area is intersected with the clip box, the DC is clipped to it, and DrawCells runs. RedrawCell does none of this. It takes the cell's rect and calls cell->Draw on the DC as it is. For a cell inside a merged block, that draws the whole block from its origin. If the origin is scrolled left under the fixed column, or up under the fixed row, the block spills into the headers. The full paint avoids this only because of the per-pass clip.

The fix is to give both paths one rule for which pane a cell lives in. I'll add PaneOf(row, col, bounds). It starts from the bounds and uses whether the row is below m_fixedRows and the column below m_fixedCols. A cell that is both fixed row and fixed column gets the whole bounds, as the corner does today. A fixed row is capped at fixedHeight on the bottom; a scrolled row starts at fixedHeight at the top. Columns work the same way with fixedWidth. I could copy the three inline rectangles into RedrawCell, but then two copies of the pane geometry would drift apart.

With that in place, the pass lambda no longer takes an area. It asks PaneOf for the pane of its first row and column against the clip box, skips when the pane is empty, and clips to it. That pane also replaces the old intersection as the reach passed to DrawCells. One edge needs checking. With m_fixedCols at 0, the fixed-column pass asks about column 0, which then counts as scrolled. Its pane is no longer empty the way the old strip ending at a fixedWidth of 0 was. The column range 0 to -1 should still make DrawCells draw nothing, but I want to confirm that. The same goes for m_fixedRows at 0. I'm also assuming topLeft.row and topLeft.col are never fixed lines, so the passes classify the right way; that needs a look.

In RedrawCell, I'll save the DC with CSaveDCGuard and clip it to PaneOf(row, col, client rect) before drawing. The guard restores the caller's clip when we return. That matters when the DC is passed in, because the caller may keep drawing on it.

The frame side is separate. UpdateScrollBars is being reworked elsewhere, and the grid keeps a flag for bars that still need painting. That flag should drop once the non-client area has been drawn. A WM_NCPAINT handler will clear it and fall through to Default(). OnPaint will clear it too, since any invalid frame is painted before the client. A paint caused only by the frame can arrive with an empty update region. GetClipBox then returns NULLREGION, and DrawGrid still paints the background and the corner cells. I'll return early on NULLREGION as well as on ERROR. The file now needs <algorithm> for std::min and std::max in PaneOf.

The test should merge a block, colour its origin, and scroll so the origin sits under the fixed column. A second case scrolls it under the fixed row. After a full paint, calling RedrawCell on an inner cell must leave no block colour in the header strip. The block's visible part outside the headers must still show the colour, so the clip is not simply cutting everything. The existing full-paint test already covers that side.